The motif search's tests no longer match what the engine is. The differential test compares the index's internal tree node by node with the literal search's tree, so it breaks once the index stops being a suffix tree. It only ever uses the console's derived thresholds. And the long-sequence test stops near the old 6,000-residue tables. I want the tests to judge the engine only by what a user sees: its counts, report, console bytes and motifs. They should cover thresholds a caller sets directly, sets with a rest, larger related families, sequences of tens of thousands of residues, and both position widths.

Today run_search works out Minocc and Minsam from the sizes of P and D. It captures the console through a tmpfile and an fread loop. The random-set test then calls describe on the engine's SuffixTree and on literal_ma::Tree and requires the two depth-first label lists to be equal. That structural check ties the test to one data structure. The index is becoming a suffix array with common prefixes, so SuffixTree and index.tree() go away, and the comparison can no longer be written. It was never the contract anyway. What matters is that candidates are tried in the same order, with children in the order of their first occurrence, and that they yield the same St, Ct, report, MLst and console bytes. The output comparison already pins all of that.

I split the settings out of run_search so that every test says what it searches with. A console-settings helper reproduces the console run: Maxlgh 6000, Minocc Tot / 4, Minsam from compute_minsam, and Dist. run_search takes a MotifSearch plus an index width. The literal reference gets a matching Settings struct, so both sides take the same five values. I move the five equality assertions and the tallies into one shared helper so three differential tests can use them. The Minsam assertion goes: with settings passed in, the reference just echoes Minsam back. The printf of tallies also goes, since the EXPECT_GT floors already guard coverage. For the console bytes I expect to use the capture helper from the support streams header in place of the tmpfile loop, though its interface still needs a look.

Wide positions are only chosen by size past 2^31 bytes, which no test can reach. So the index has to be forceable to 64 bits, and run_search checks that wide() reports the width it asked for. The random rounds force it on some fraction, so the 64-bit path is held to the literal search too.

The thresholds need their own test. Caller-chosen Minsam runs from 0 up to count + 1, so it covers thresholds no set can meet. Minlgh runs from 0 to 5, and Maxlgh is sometimes below Minlgh. Dist is sometimes 1, and sequences are sometimes empty. All of these are edges where the walk's pruning or length checks could drift from the literal search. I also want related families, with mutated copies of random ancestors, split as the console would and also fully sampled. These share long words and give many motifs that reach the rest, which short random strings rarely do.

The 5,998-residue test checked a path deeper than 5999 entries and a motif longer than 5997. I replace it with 40,000 residues. One random sequence under console settings has Minsam 2, so each distinct word of three is tested once and fails: St equals the number of distinct triplets and Ct is 0. With two copies, Minsam 2 and Minlgh 39990, I expect exactly the substrings of length 39,990 to 40,000. That is 11 + 10 + … + 1 = 66 motifs, each checked, each with count 2, and the first eleven are prefixes of the first suffix. This relies on the MotifSearch default Maxlgh not capping at 6000, which I should confirm.

Finally, 40,000 copies of one letter make every length a string with children. So deepestPath must exceed 39,000, and the eleven motifs run from the length-39,990 prefix to the whole string. I also tidy the random generation into a random_text helper and switch its counts to size_t.